When a host saves and restores the plugin's state, the current kit's name and whether the kit or its sounds have unsaved changes are lost. After reopening a project, the editor should show the same kit name and the same modified marks it showed before saving.

Right now getStateInformation writes the parameters, MIDI mapping, sound metadata and sequencer state into the block. Nothing in it records which kit is current or what of it is unsaved. So on setStateInformation the preset manager's name and modified flags never come back. In fact the restore itself marks things as changed while it replaces state. I want the preset manager to append its session to the copy being written. On restore it takes that session out of the tree before parameters.replaceState, so the parameter state never holds it. After the MIDI, metadata and sequencer reads, it restores the session last, overriding whatever the restore marked along the way.

Older blocks carry no session. In that case the kit and its sounds should count as unmodified and the name should stay. applyKit also has to strip a session from a kit file's tree. The restore may run on a host thread, so the name should be read under the state lock. Tests should pin down a save/restore round trip: the name and flags survive, nothing is announced, and an older block clears the flags.